When a test is killed partway through, for example by a timeout or a crash, its temporary folder under the temp directory stays behind for good. Over many runs these leftovers pile up. Folders left by killed runs should be cleaned up by a later run, the same way benchmark and cupsd folders should be.

TestDir currently makes its folder with mkdtemp under temp_directory_path as "tarvo-test-XXXXXX" and removes it with remove_all in its destructor. That only works when the destructor runs. A test that is killed, or that aborts, never reaches it, and the folder is orphaned. Nothing later can tell whether such a folder is still in use, so nothing dares delete it. The benchmark and cupsd fixtures have the same gap, and some of them use pid-based fixed names.

I'll have TestDir hold a HeldFolder and take path_ from it, so one mechanism does both the removal on normal exit and the reclaiming of folders whose owner is gone. held_ must be declared before path_, because path_ is initialized from held_.Path(). TestDir stays non-copyable. A test should check that TestDir's folder exists while the object lives and is gone after it ends. It should also check that a folder held by a process that has died is removed by the next run.